Loading a plan file currently reports it as cut short whenever any dive lacks a record that every saved dive has, even an earlier dive that is otherwise whole. A cut only removes the end of a file. A file should be reported cut short only when its last line has no line end, or when its last dive holds the first records of a saved dive and none after them. Any other missing records should keep the settings of a new dive. Then files with sparse but complete dives load without a false warning.

At present CutShortCheck gathers each dive's keys into a set. At the end of each dive, and again in CutShort, it asks CDivePlan::HasEveryDiveRecord and flags the file if any dive misses a record. The test treats an incomplete dive anywhere as truncation. A cut cannot take records from the middle of a file, so an earlier dive lacking some record is simply a dive whose missing settings should stay at their new-dive values. Only the last dive can show a cut, and only as a prefix of the saved record order. So I keep only the last dive's keys, in order, in a vector cleared on each StartDive. CutShort becomes const and checks the last line end, or inDive_ together with CDivePlan::IsCutOffDive. IsCutOffDive still needs to be written in the dive plan code. It probably has to compare the sequence against the save order, which a set would lose.

The header comment for LoadPlanGroup has to say the same thing. Tests should pin down four cases. An early dive missing a record loads without a warning and keeps new-dive defaults for that record. A last dive holding only leading records is reported cut short. A last dive missing a middle record is not reported. A missing final line end is still reported. A file with no dive section should not be reported as cut short when its line ends are intact.